The output of vlatlas and vlchamber can only go to the file system: every picture, map and tileset is written to disk, and the output folder is always created. Callers such as tests, or a program that embeds these tools, need to be able to collect all of a run's files in memory, with nothing written to disk and no folder created.

Today `write_picture` sends each picture to `save_picture` or to the format's `save_pieces` with only a path. The map and tileset writers call `write_file` the same way, and `prepare_output_folder` always creates and checks the folder. There is no single point where output could be redirected, so every writer has to be told where its bytes go. I will add a destination to `output_settings`, next to the folder, and pass it down to each write: plain pictures, scaled BMP pieces, the .tmx maps, the tilesets and the PNG sheet copy. I could redirect output globally instead, but that would hide the choice from the code and let separate runs affect each other. A defaulted argument on `save_picture` and `prepare_output_folder` keeps existing callers writing to disk.

The scaled paths are easy to miss. Both `save_pieces` and the scaled `save_picture` need the destination, or scaled output would still reach the disk. When the files go to memory, `prepare_output_folder` returns success straight away, because there is no folder to make. The entry points take the destination and store it in the settings after parsing. Since `output_settings` has a defaulted `operator==`, the new member must be comparable; that still needs a look. A test should run both tools with output to memory, including a scaled run and a map run, and check two things: no folder or file appears on disk, and the captured files have the expected names.